When a player enters a name for a new high score, it goes only into the in-memory list. Nothing is written until later, so a crash or a failed write can lose it without telling anyone. A score should be written to disk as soon as it is entered. If it cannot be kept, the list should go back to what it was and the player should be told.

Right now the kCmdAddScoreOk handler in CMainWnd only calls m_scores.Insert. I'm routing it through a KeepScore method. That method inserts the score and saves the list into the user store. It then asks WriteSettingsNow to write the settings file at once. If that fails, it puts back the previous list and calls TellScoreNotSaved. If it succeeds, it exports HighScores.sco from the table TesselScoreTable builds. In the real app, CMiniGameApp registers the writer. A test fixture that builds a bare CMainWnd has no app, so nothing would be registered and every score would be rolled back.

For that reason the MainWndTest fixture needs its own writer. It should save document 0, the settings document the game screen is given, to Settings.ino in the program folder, and report success only when SaveDocument returns 1. TearDown has to clear the writer after the window is gone so it doesn't leak into other tests. Tests should check that an accepted score lands in Settings.ino, and that a failing write leaves the list unchanged and tells the player.